A movie that stacks many clipping layers, each masking everything above it, has to render correctly. Content under forty full-stage masks should still draw where they cover it. This matters because files built to pile up nested masks must not break or blank the picture.

Each clip layer in the renderer masks the depths from its own depth up to its clip depth, and a mask shape itself is never painted. The existing test covers one clip layer. I probably have not tested many clip layers active at once, and I need to check how the renderer keeps them. If each active mask opens its own offscreen layer, or adds a recursion level, forty masks multiply the cost or hit some cap and drop what lies under them. I lean towards combining the active masks into one clip region rather than nesting a layer per mask, so the cost stays flat. I still have to confirm this against the code. The same work also bounds nested sprites with a shared per-movie object budget.

The test places forty stage-sized rectangles at depths 1 to 40, each with clip depth 100, and a red square at depth 50. It checks that the red square still shows at the centre, and that a corner stays the white background, because the masks are not drawn.